Today an article can yield only one saved file. When a post carries several uuencoded files, or several base64 parts in its MIME structure, only one of them is saved and the rest are lost. The file name is also taken from whichever line mentioned a name last, so it may not match the attachment that is actually written. Every attachment in an article should be found in article order and saved under its own name. A blank-padded server name should be cleaned up before use. A yEnc article should still be treated as one file.

At present, an attachment format looks at each line through Notice, reports Found or FoundWhole, and then writes "the" attachment with Decode(lines, target). That interface has room for exactly one attachment per format per article. The saver keeps one file name, the last one seen between uu and base64, along with one extension-guessed flag, and its Save returns a single SaveOutcome. The cause is the interface itself: nothing can say "here is the second attachment, it lies at these bytes, and it is called this".

I want a value that describes one attachment: the format that reads it, a byte range [begin, end) within the article's text, the cleaned name, whether the extension was guessed, and whether a name was given at all. The last flag matters because a yEnc or uu header can give a name that is unusable, and that case differs from giving none. Each format gets a FindIn that appends the attachments it sees within one MIME leaf, in article order. Decode then takes one attachment. I keep the old two-argument Decode as a non-virtual helper that decodes the first attachment with the whole text taken as plain text, and it reports damage when none is found. Callers that only ever want one file keep working. Overriders must bring the base name back in with a using-declaration, or the overload is hidden.

It would be tempting to have Notice accumulate a list of attachments as lines stream by. But the base64 parts depend on the MIME structure, which only makes sense once the whole article is held. So formats only report Noticed, meaning FindIn is worth asking, and ReadsParts, meaning the structure must be parsed first. Uuencoded files are searched for in the body's text as a whole. yEnc gets ClaimsArticle: once its header is seen, the article is that format's single file and nobody else needs to look. Its FindIn reuses the name stored at Notice time, and otherwise scans from the leaf's start for the first =ybegin, so lines handed over without being noticed still work.

Every line passes through every format, so LineNote matters for speed. Value-initialising the whole struct clears a hundred bytes per line per format, which costs more than most formats' look at the line. I give it an empty user-provided constructor so that the default member initialisers run member by member instead. AttachmentName's comment should also say that it strips surrounding blanks.

Alongside this, the saver's Begin needs the subject, and Save has to loop over the found attachments and return a vector. It should stop at the first Failed outcome, because that is the folder's fault and later attachments would fare no better. Tests should cover these cases: two uu files in one body, both saved under their own names; base64 parts found per leaf; a yEnc article yielding exactly one attachment; a bare "begin 644" counted only when data follows; and a name with blanks around it trimmed.